The updater can be told where to write a dry-run report, but there is no way to ask it for a file that records what a real run did. That file should be requested on the command line with a path option. The option should be accepted in any case, with either prefix, quoted and in any position. It must not be taken for a flag or for the destination folder. This lets callers and tests read each run's outcome.

The command-line parser already handles the what-if option and its path (whatIf, whatIfPath). It takes the option in any case, with either prefix and in any position, and it rejects near-misses such as "-whatifx", "-what" and a quoted "-whatif". I want a result-file option to follow the same rules and to fill its own field, result. It must not disturb flag or dst. So "C:\x /RESULT=\"C:\out dir\r.json\" -auto" has to give the unquoted path with its space intact, flag 1, and dst "C:\x\". Handling it in the same option scan as whatif, and not as a separate pass, keeps the prefix and quoting rules the same for both.

The tests should pin down several edge cases. When the option is given more than once, the last one wins. An empty "-result=", a near-miss "-results=x" and a bare "-result" all leave result empty, and none of them is read as the destination. When the result option and the what-if option appear together, each keeps its own path. Other code writes and shows the JSON itself, and the update tests pass the option through RunUpdate's new extra-argument parameter.